The image fuzz harness runs the front-end calls on every input, even when the handle-level open has refused the file under the small pixel cap. The front end reads under the library's default cap, so a compressed file of a few bytes can claim a picture of hundreds of megabytes and have it read in full. That makes the fuzzer slow and memory-hungry. The front end should only see files that opened as pictures within the small cap.

Right now handle_calls sets IMGIO_MAX_PIXELS to 262144, picks the format, opens the file with openimg, and exercises the handle when openimg returns non-null. It returns nothing. fuzz_image_file then calls front_end_calls unconditionally. The front end reads under the library's default cap, not the small one, so a tiny compressed input that claims a huge picture gets decoded in full there. I want handle_calls to say whether openimg succeeded. I keep the result in a bool taken before the handle is used, and I return it at the end, after readbuf16 and finishimg still run. fuzz_image_file then returns early when a format is given and the open failed. I could set the small cap inside front_end_calls instead, but that probably means another initimg/finishimg cycle and changes what the front end tests. Gating on the result of the existing open is simpler and keeps the front end's own defaults.

Edge cases: when format is null, handle_calls is skipped and the front end still runs with round_trip set. A file that opens but is damaged further in still reaches the front end, which is what I want. A test should show that an input claiming more pixels than the cap never reaches front_end_calls, and that a valid small picture still does.